Today, cutting in a worksheet document does the wrong thing in several ways. Ctrl+X takes only the current cell, even when several cells are selected. It ignores read-only cells and edit mode. It is not a single step that Ctrl+Z can undo. An undo or redo does not bring back or remove the verdicts that depend on the cells. A preview, such as a check box writing another cell, marks the document and its project as modified. Cut should clear only the cells the user may edit, as one undoable step that is judged like Delete. A preview should never count as modified.

Right now actionCutExecute reads the current cell's text, writes it to the clipboard, and blanks the cell with SetCellString. It then calls SetModified and EvaluateCellValue directly. That skips the widget's undo stack and ignores the selection range. It also ignores whether the cell is read-only or whether we are in mode 1. Activation makes it worse: FormActivate enables cut and paste from mode alone, not from the current cell. So I will have FormActivate call UpdateCellTools for the current cell, using the same rule a selection change uses. I clamp the column and row with std::max(0, …) so that a missing current cell does not pass -1.

For the cut itself I will hand the work to docCell->cut(). That gives one undo step, and the clearing probably goes through the rules' AllowClearCell. That check now refuses read-only and locked cells and evaluates each cleared value. I still guard against mode != 1 and a read-only current cell up front. When only one cell is selected, I put its plain text on the clipboard myself. I read that text before the cut, because the cut empties the cell.

Undo and redo come back through docCellChangeCell. I add judge->RecheckJj() there so the overall jj verdict follows the restored or removed values. For previews, SetModified(true) returns early when mode != 1, so a check box writing A9 leaves both the window and the project clean. Clearing the flag still works in every mode. The tests should check several things. Delete and Ctrl+X over headings, locked cells, a merged label and judged values clear only the editable cells in both edit modes. Ctrl+Z restores them whole, along with jj and the node image. A preview check box should leave IsModified false.